The window settings writer keeps its own private copy of the "write to a temporary file beside the target, flush it, then rename it over" routine. The core library already has an atomic file writer, so the two can drift apart in durability, cleanup and error reporting. The settings file should be saved through the one shared routine. It must still get the same access mode as before: readable by the user alone when new, and keeping its existing mode when it already exists. It must still be replaced only once fully written.

Today `writeFileAtomically` in the gui namespace makes the parent folder, then handles everything itself with raw POSIX calls. It runs `mkstemp` on `path + ".XXXXXX"` and `fchmod`s the descriptor to the old file's mode, or 0600 if `stat` fails. It loops over `write` with an EINTR retry, then calls `fsync` and `close`, and `rename`s into place, unlinking the temp file on any failure. Two details are weak. The result of `fchmod` is ignored. `writeErrno` is read after the loop even when the failure came from `fsync` or `close`, so the reported reason can be stale or fall back to EIO. The core `tarnwick::writeFileAtomically` already does this job through `PendingFile`, but it has no way to set the mode, which is probably why the copy exists.

So I give the core writer an optional `int permissions` defaulting to -1. At -1 nothing changes for existing callers. At 0 or above it `fchmod`s the pending file right after creating it, and it fails with a reason if that call fails instead of carrying on. The settings writer then only works out the mode, the existing `st_mode & 07777` or 0600. It views the string's bytes as a `std::span<const std::uint8_t>` and hands off, passing `&error` through. I prefer this to having the settings code chmod the file after the rename. That approach would briefly expose the file with default permissions and need a second failure path.

`fcntl.h` and `unistd.h` are no longer needed here. `sys/stat.h` stays for `stat`. Whether `cerrno` and `cstring` are still used elsewhere in the file needs a look. Error wording now comes from the core writer, so anything matching on the old messages needs checking. A test should pin down that a new settings file gets mode 0600, that an existing file keeps its mode, that the content round-trips, and that a failed write leaves the previous file untouched.